The registry benchmark reports load and save times for 1,000, 10,000 and 100,000 values, but it does not measure deleting values. Deleting every value of a key from front to back used to be quadratic, to the point that 50,000 values took seconds. The benchmark should also print how long deleting all values of one key takes at each size, so a regression like that shows up.

The benchmark builds hives of each size in `sizes`, times parse and export in memory and, on POSIX, file-backed load and save, and prints one row per size. Nothing in it calls `RegKey::DeleteValue`. Front-to-back deletion is the pattern that went quadratic, probably because each erase shifts or rescans the remaining values, so a fresh key with n DWORD values deleted in insertion order is the case to time. I also drop the `Clock` alias and the orphaned "Best of runs" comment, which sit above `MakeHive` with nothing under them; I still need to check that `Clock` has no uses elsewhere in the file.

I add a second table after the first loop that uses the same `sizes`. Since each delete pass consumes the key, I cannot call `BestMillis` with several runs on one key. Instead, each of three rounds rebuilds the key outside the timed region, calls `BestMillis(1, ...)` around the deletions, and keeps the minimum. This keeps setup cost out of the figure. The value names are built with `std::to_string` inside the timed lambda, which adds a small linear cost but not enough to hide quadratic growth. The check is that the times grow roughly tenfold from one size to the next rather than a hundredfold.